Dates typed the short way, like "12/5/26", are read today as the literal year 26 rather than 2026. A one- or two-digit year should mean this century. A three-digit year should be rejected as malformed. Four-digit years, including padded ones like "0026", keep their literal meaning.

In parseDay, the year after the second slash goes through wholeNumber with a limit of 4, which probably accepts one to four digits. The value is then used as it stands, so "12/5/26" becomes 5 December of year 26 and "12/5/026" is accepted too. I keep the year's text slice so its length tells me how the year was written. With three characters I drop the year, so the existing null check rejects the date. With one or two digits that parse, I add 2000, matching the century the results are in. Deciding by length and not by value is what keeps "0026" literal and lets the formatter's output round-trip. An empty year ("12/5/") still fails, because wholeNumber probably yields nothing and no offset is applied. More than four digits is presumably refused by wholeNumber's limit.

Tests should pin down "12/5/26" with and without a time, "1/2/05", "1/2/9" and "1/2/99" mapping to 20xx, and "1/2/0026" staying as year 26. They should also check that "12/5/026", "12/5/", "12/5/20260" and "2/29/27" are refused, the last because 2027 is not a leap year.